When saving a game from the automation interface fails, the error only says that the game could not be written to the given file. It never says why, whether the folder is missing, access is denied, the disk is full, and so on. The message should carry the underlying reason when one is known, so users and scripts can act on it without guessing.

Right now TApp::SaveFile gets a copy of the data, refuses to save when no teams are shown, and then calls the copy's SaveFile with kFormatNewest. If that call fails, it returns a NotSaved failure built from WriteFailedText holding only the file name. The save routine returns a plain bool, so whatever the file layer knew about the failure is lost before it reaches this message. The main window, the game file commands, the report export and the automation result-file output all have the same gap. So I am threading an optional reason string out of the writer in all of them, not just here.

Here I pass a QString out-parameter to SaveFile. I add a second placeholder to WriteFailedText, filled by ReasonAfterColon(reason) from FileWriter.h, and keep the closing period after it. The interactive dialogs use ReasonLine to put the reason on its own line. An inline colon suffix suits the single-line status text that automation returns. The edge case is an empty reason. ReasonAfterColon should then probably yield nothing, so the text reads just as it does today. That helper needs a look to confirm it. A test should force a write failure, for example into a nonexistent directory, and check that the NotSaved message contains the file name and a non-empty reason. It should also check that the no-teams and overwrite paths are unchanged.